The particle benchmark's "particle step vs BlitImage loop" ratio is noisy. It divides two separately taken medians, so batches that ran under different machine load get compared. I want the ratio to compare only batches run back to back, so the 1.5 threshold check stops flapping.

Right now main calls BenchTiming::MeasurePair on plainLoop and particleStep with batches of 10 over 21 rounds. It gets back the median loop time and the median step time, then reports step / loop against the 1.5 limit. Those two medians can come from different rounds. A load spike during one side's batches shifts that median with nothing to offset it on the other side, so the quotient is noisier than the alternating schedule should allow. MeasurePair already runs both sides in alternating batches, so pairing them per round is cheap. I'll have it also return the median of ours / reference taken round by round.

In this file, particleStep is the ours argument, so the new ratio field is step / loop. That is exactly the quantity Report expects, and it can replace the division directly. I'll keep loop and step for the printed microsecond lines. Other callers that want reference / ours probably need 1 / ratio, so each call site needs a look. A check on MeasurePair should confirm that ratio equals the median of the element-wise ours / reference quotients.